The station checks can only read the source list and schedule from disk. An editor or tool that holds an unsaved sourcelist.ini or sourceevents.ini has no way to validate that text first. It should get the same findings for that text that the on-disk check would give.

Right now checkSourceList reads the file with readFileToCheck. If the bytes come back it runs lookupDigitSources and a per-line loop over splitLines(*bytes), recording name and address lines and adding findings. The reading and the checking are fused in one function, so text that is not on disk can't be checked. I'll split it. checkSourceList keeps the read and the nullopt return when the file can't be read, then hands the bytes to a new checkSourceListText, which takes a string_view and returns the SourceTable. That keeps the existing on-disk path unchanged and gives the per-file entry point something to call.

The schedule check gets the same split. Its caller, when checking a schedule alone, reads the source list off disk just to build the table. The header needs the new declaration. A test should feed identical text through the on-disk path and the text path and compare the findings. It should also cover that comment lines starting with ';' and blank lines are still skipped.